The table soak test promises that a failure names a seed which replays it with OG_SOAK_SEED=<seed> OG_SOAK_TABLES=1, but that replay does not reproduce the failing table. A one-table run also trips the "player really plays" expectations, which were meant for the full run. One invariant, "the same card chosen twice", can fire on legitimate play, so some reports are false. I want a seed alone to replay its table exactly. The activity checks should apply only to a full run, and the invariants should match what the game really allows. The test should also be much smaller and easier to read.

Today `play_one` takes both a seed and the table's index in the run. The index decides `presses_left` (every eighth table is long), `player_count`, `current_player` and `table_number`. When I rerun a failing seed with OG_SOAK_TABLES=1, the index becomes 0, so the player count, the press budget and the table number can differ from the failing run. That table is not the same one. The fix is to derive all of these from the seed itself: `seed % 8 == 7` for the long tables and `seed % 2` for the player count and current player. I also reset the per-table state wholesale and seed `player_rng` before the first roll. I plan to stop setting `table_number` from the index. That means it keeps whatever value it already has, so I still need to check that nothing expects tables 2 and 3 to be exercised here.

The final expectations are the second replay problem. `checks > tables*20` and `pairs > tables` run whatever the table count, and a single table can easily fail them while every invariant holds. I will fold them into one expectation. It applies only when no failure was recorded and the run has at least 200 tables, and it then asks for more pairs than tables and at least one clear. The check counter and the printf go away with it.

The card bookkeeping keeps a snapshot of the previous table and diffs value counts to find what a pair took. A simpler way is to compute, for each value, how many of its four copies are missing from the table once `removed` is accounted for. Together those must form exactly two cards that `judge_pair` accepts, and that must coincide with a single step of `equal_pairs + adjacent_pairs`. If the missing count is negative, a duplicate has appeared. If cards are missing with no counted pair, or a counted pair with no cards missing, that is a fault too. This removes the snapshot entirely. The stock check becomes "first zero at `stock_count`, nothing after it". For the cursor, I can lean on `is_card_free` rather than a raw range and nonzero check. I am also dropping the `pair_bonus` and `time_left` range checks. I accept that loss to keep the checker to the invariants that matter most for random play.

The check I must relax is the choices check. When the first choice is taken back, the second stays marked and can be chosen again as the first. So `selected_first == selected_second` is reachable, and the "same card chosen twice" failure is a false alarm. What remains is that two different free cards never stand chosen without a judgment. This probably depends on `is_card_free(NO_SLOT)` being false, which I should confirm.

The player becomes stateless per press. The old `Plan` has stages and a 16-step give-up, and it can act on a stale goal. The new player decides each press from the table. With a choice already made, it goes for that card's partner or goes back to the card itself. Otherwise it picks a reachable card that has a partner, starting from a random offset, and falls back to the stock. Twenty percent of presses stay random, and once the budget runs out it heads for take-score. The walking rule stays: right along the table, down to the waste, left below, up into the table.

The `in_play` logic moves into the shared test header as `table_in_play(&dealt_at)` so other table tests can use it. That header drops `lay_out_table` and `image_pixel`, so their callers need checking. What the test should pin down is that the seed-only replay reproduces the failing run, that every listed invariant is checked on every frame including animations, and that the full-run activity expectation still holds.